Every printed character currently re-derives whether it needs special handling, checking the line-drawing charset state and, when the insert-mode departure is enabled, insert mode, even though these settings almost never change between characters. Text output is the hottest path in the screen, so the ordinary case should do as little as possible: one quick check, then store the character. Behaviour must not change. Line drawing, insert mode (only when its departure is enabled), the ASCII fast path and REP's memory of the last drawn character should all work exactly as they do today.

Today `print_ascii` asks `ascii_takes_text_path()` on every call. That helper tests `departs(departure::insert_mode)` and then `insert_mode_` and `charsets_.in_graphics()`. `text` then repeats the work for each character. It maps through `k_dec_graphics` when the graphics set is in effect, computes `inserting` from `insert_mode_`, the width and the departure bit, and sets `last_char_` up front whenever the width is positive. All of these inputs change only on a handful of control sequences, yet they are evaluated once per glyph.

The fix is to compute "does text need more than storing?" once, when its inputs change, and keep the answer in a single boolean. `text` becomes a small inline function. If the flag is set, it goes to a separate `special_text`, which does the graphics mapping and works out the insert decision. Otherwise it calls the placement routine directly with insert off. `print_ascii` tests the same flag, so the ASCII fast path and the per-character path cannot disagree. I keep the placement body shared as `place(c, insert)` rather than duplicating it for the special case. The wrapping and wide-character repairs are too involved to keep two copies in step.

The cached flag is only correct if it is refreshed everywhere its inputs change. That means `set_departures` (the departure mask), SO and SI, `designate`, SM/RM mode 4, `restore_cursor` (which restores `charsets_`) and `reset`. In the mode handler I refresh inside the parameter loop, right after the possible `insert_mode_` assignment. I still need to go through the rest of the class for any other writer of `charsets_`, `insert_mode_` or `departures_`. A soft reset, or cursor save and restore around the alternate screen, would be the likely spots, and any I miss would leave a stale flag and wrong output.

Moving the width check changes where `last_char_` is recorded. Before, it was set at the top for any positive width, even when the insert branch then took over. Now it is set in the fast path after the cell is written, and in the general path after the insert branch has returned. I need to confirm the insert branch records `last_char_` itself, or REP after an inserted character would repeat the wrong thing. I also need to confirm that zero-width characters cannot reach the general path's new assignment, since previously they never touched `last_char_`. The insert condition inside `place` becomes `insert && width > 0`. This preserves the old rule that zero-width characters never shift the row, now expressed through the local `width` rather than folded into the caller's decision.

The graphics mapping now happens only on the special path. This is equivalent because the flag is set whenever `charsets_.in_graphics()` holds. Insert mode without the departure bit leaves the flag clear, so setting mode 4 alone still does nothing, as before. SO with the charsets departure off leaves `shift` unchanged, but I refresh the flag anyway so the state stays consistent.

Tests should drive each transition and check the grid. They should cover designating G0 as graphics and printing, SO/SI switching G1 in and out, insert mode with and without the departure bit, and toggling the departure mask while insert mode is already set. They should check that restoring the cursor brings back graphics output, and that reset returns to plain text. They also need REP after ordinary, wide and inserted characters to confirm that `last_char_` is unchanged in behaviour.